In a landscape window, a presented screen now gets a readable width that is wider than the phone's 320 points. The navigation bar still lays itself out as if it were 320 points wide. Its right button sits well short of the bar's right edge, and its title is centred on the left part of the bar instead of the middle. The bar should span its actual width, with the right button against the right edge and the title centred across the whole bar. The bar's focus border should also use the shared accent colour, not a hard-coded blue.

In place(), NavigationBar derives everything from PointScale::kScreenWidth. rightEdge starts at that constant minus kSideMargin. The title's side inset is the larger of leftEdge and kScreenWidth minus rightEdge, plus 4, and the title's width is kScreenWidth minus twice that inset. This works while the bar really is 320 points wide. But PointScale now gives a landscape screen a screenWidth of up to the readable width, and FrameLayout can stretch a full-width frame across that wider screen. A bar laid out for the phone then becomes wider than 320 points, and its contents still fit into the first 320.

The bar already knows its real size, so I use width() divided by the scale's pixelsPerPoint as barWidth. I prefer this over asking PointScale for screenWidth(): the bar might not span the screen, and reading its own width stays correct wherever it is placed. While width() is 0, I fall back to kScreenWidth. That keeps a layout pass at zero width the same as before. On the phone, barWidth comes out at about 320, so portrait layout should match the current behaviour apart from pixel rounding. The same barWidth replaces the constant in the right-edge, side-inset and title-width calculations, which keeps the title symmetric about the bar's middle.

In buttonSheet, the focus border's colour #5ab0ff becomes theme::kAccent.name(). This matches the shared focus-ring colour that the image buttons now take from Theme.

A test should present a navigation controller in a 1280 × 720 window and check three things. The right button's right edge should sit kSideMargin from the bar's right edge. The title should be centred on the bar. In portrait, the geometry should stay as it was.